The command-line host needs several usability gaps closed. Today --input accepts only a .png still, so JPEG photos are rejected. --fps takes only plain decimals, so a rate like 30000/1001 cannot be given exactly. Existing outputs have no overwrite policy. Users want -y to replace outputs and -n to keep them, with refusal as the default. They also want short forms -o and -s, options accepted in any position, and alpha-capable video (.mov, .webm) with --background none. Finally, a validate command should check a plug-in, with optional --json output, and gain its own help topic.

Right now the header names the still-image input kind PngFile, and the parser's path classification treats a still as a .png only. The options test expects "photo.jpg" to fail with a message naming ".png file". Once .jpg and .jpeg are accepted as stills, the kind is no longer PNG-specific, so I rename it Still. The cost is that every place that switches on InputKind::PngFile has to follow. That includes the input-source factory and the path-shape test, and probably the info or help text too. Frame patterns and folders stay PNG-only, so the pattern check keeps requiring .png.

The frame-rate parsing currently goes through a generic ParsePositive with kMaxFps. I want a dedicated ParseFrameRate in the header that accepts "30", "29.97" or "30000/1001", is above 0 and at most kMaxFps. It must reject a zero denominator and a missing numerator like "/1001", and its messages must still name --fps and show the fraction form. The test should pin 30000/1001 to about 29.97003.

For overwriting, I considered two booleans but chose a three-state enum, Overwrite { Refuse, Replace, Keep }, on RenderOptions with Refuse as the default. Two booleans would allow a meaningless both-true state. Passing -y together with --no-overwrite has to be reported as a contradiction naming "-y (--overwrite)" rather than letting the last option win. The renderer that opens output files still needs a look so it can honour this.

The alpha check also becomes a named helper. VideoKeepsAlpha decides whether --background none is allowed for a video path, by case-insensitive extension, so "a.MOV" counts. The error then names the path and suggests .mov (ProRes 4444) or .webm. CommandKind gains Validate, and helpTopic now holds any command's name rather than just "info" or "render". Tests should cover validate with and without a plug-in, validate rejecting --frames, options placed after the plug-in path, a stray second plug-in path, and unknown help topics listing the valid ones.